The viewer's window code repeats the same Win32 chores in several places. Adding or removing style bits and then forcing the frame to be re-measured is written out by hand in the window command handler, the crop toggle, mode switching and window setup. Placing the window at a random "roamed" spot inside the work area is also rebuilt in each caller, with its own RECT conversions. Each copy differs slightly, and they can drift apart. Callers should share one way of doing each job, with the decorate, wrap and roam behaviour unchanged.

In this file the kDecorate case reads GWL_STYLE, ORs in or masks out kDecorationStyles, writes it back, and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. It does this between hide and show calls. The wrap branch turns the window and workArea RECTs into vistelo sizes and rects by hand, calls roamPosition with rand, and builds the target rect from the returned point. Other files have their own private setStyle or applyStyle helpers and their own toRect32 copies. I'm moving all of that into one shared window-frame header. It provides changeStyle(window, add, remove), which ORs add then masks remove; roamedRect, which takes a window RECT and a work area and returns a RECT; and toRect32. Each caller then includes that header.

For decorate I pass kDecorationStyles as add when turning decoration on, and as remove when turning it off. That keeps the old bit arithmetic exactly. The hide/show bracket and the layer == 2 early return stay in this file. The roam path becomes moveWindowTo(toRect32(roamedRect(window, workArea))). It has to keep the window's size and only move its origin. A test should check that changeStyle leaves unrelated style bits alone and still triggers the frame change. It should also check that roamedRect keeps width and height and lands inside the work area.